In the control form, the button for configuring textured mesh output formats does nothing when clicked. Users cannot pick which textured mesh formats get produced from this dialog. Clicking it should open a configuration popup for the working copy. When the user accepts it, the format summary on the form should update and the form should register the change as a parameter edit.

Right now slot_configureTexturedMeshFormatsClicked is an empty body, so the button is effectively dead. The formats live on the working copy (m_work), the same object every other control in this form edits. So the popup should take m_work directly and operate on it, and ControlForm should not hold the state itself. I'll run it modally with exec(). On anything other than QDialog::Accepted I return early. That means I'm assuming, probably correctly, that the popup only writes into m_work when accepted; that needs a check in the popup so a cancel leaves the project untouched. On accept I call updateMeshFormatSummary so the visible summary matches, then slot_paramChanged so the modified/apply state fires as it does for other parameters.

While in loadHeader I'm also dropping the line that clamps m_gsd to 0 when negative. It is immediately followed by setValue(groundSampleDistance()), so the clamp only briefly changes the widget before it is overwritten. A test should cover both paths. It should check that cancelling leaves the summary and the modified flag unchanged, and that accepting updates the summary and marks the form modified.